The publish, stats and calibrate commands each split their command line into options and operands in their own way, and they do not agree. Publish treats a bare "--" as the end of options, but stats and calibrate take it as an operand, so "korvalo-level stats -- -odd-name.txt" behaves differently from publish. All commands should read the command line by one rule, including "--". Publish should also quote the strings in the JSON bodies it sends the same way the rest of the project writes JSON, so the site always receives well-formed text.

Today ReadCommandLine in the publish command walks the arguments by hand. A bare EndOfOptions argument sends everything after it to the operands. An argument longer than two characters that starts with "--" is an option, and if it has no '=' it takes the next argument as its value. Anything else is an operand. RunStats and RunCalibrate carry nearly the same loop but without the end-of-options check, so a lone "--" falls through as an operand there. The JSON body for a level or a set is built by concatenation, with each string passed through JsonText.

The cause is three copies of one loop that have drifted. I am replacing all three with a single SplitOptions in the options module, which returns the options and operands together and checks for the end-of-options marker. That moves the behaviour publish already has into stats and calibrate. I considered adding the missing check to the two other copies, but that keeps three places that will drift again. In publish the two lists are pulled out with a structured binding and passed to ReadOptions as before, so the operand count check after it stays as it is. For the body I switch to JsonQuoted from logic/json.h, which is probably the shared quoting that sits next to the project's JSON reader, now used by the site client too. Whether anything else still needs JsonText, and whether it can go, still needs a look.

Some edge cases need care. The shared split compares against Dashes rather than a literal "--", so the rule holds only if Dashes is exactly two dashes. I need to confirm that, because the old test was a literal length of 2 and a "--" prefix. An option without '=' at the end of the list takes no value, which ReadOptions must still report. An option without '=' also swallows the next argument even when that is "--", as before. "--" as the only argument leaves no operands, and publish should then refuse the command line for a missing operand.

Tests should cover these cases in all three commands. "--" followed by an operand that begins with dashes should be taken as that operand. "--title=x" and "--title x" should both work. A trailing option with no value should be refused. The publish bodies should have quotes, backslashes and control characters escaped in code, title, author and description, and the output should parse as JSON.